When a trade is edited in the grid and a number cell is given text that cannot be read whole, the edit still goes through and stores a different number from the one typed. This happens in two cases. In the first, more characters remain after the currency symbol, separators and blanks are removed than the editor reads, so the tail is dropped. In the second, the value lies beyond the range of a double, either overflowing or underflowing to zero. The edit should be refused in both cases, so the trade keeps its old value and no number the user never typed is saved.

Today ParseLocaleNumber does the editor's own clean-up first. It trims blanks and tabs, drops quotes, percent signs and closing parentheses, and turns '(' into '-'. It then hands the text to ParseNumber, which removes the locale's currency symbol, thousands separators and spaces, and calls TruncateUtf16 to cut the text to a character limit. Finally ConvertNumber runs from_chars on the longest valid prefix. If anything fails, out is set to 0 and the function returns false. The caller cannot tell a long number that was quietly cut short from an ordinary good parse. An out-of-range value also looks the same to the caller as any other failure. TradeWorkingList::ApplyEdit checks only Editable(row) before it writes, so these texts reach the trade as a different number.

I want a separate yes/no question the working list can ask before it applies anything: does the editor read all of this text? It must follow exactly the path ParseLocaleNumber takes, or the answer and the real parse could disagree. So I am pulling the shared steps out into small helpers. EditorCellText does the editor's character removals. StripNumberText does the currency, separator and space removal. DecimalPointFor picks the decimal point. ParseNumber and ParseLocaleNumber then call these, so their behaviour does not change. The new LocaleNumberReadsWhole strips the text the same way and copies it. It truncates the copy to kEditorParseChars and reports false if the length changed. Then it converts the copy.

For the range test I give ConvertNumber an optional bool pointer, defaulting to null, that is set when from_chars reports result_out_of_range. Existing callers stay untouched. I considered making ParseLocaleNumber return a three-way result instead. But it has other callers that expect its bool-and-zero contract, and a read-only query is easier to place in front of ApplyEdit. The cost is parsing twice, which is trivial for one cell.

Some edge cases need care. Empty text after the editor's removals counts as read whole, because ParseLocaleNumber already treats it as a plain failure that sets 0. Text that fails for other reasons, such as letters, also returns true, because the outOfRange flag stays false. The refusal is meant only for truncation and range, and other bad input keeps whatever handling ApplyEdit gives it now. The length check compares byte sizes before and after TruncateUtf16, so any cut is caught whether the dropped units are ASCII or multibyte. I call MakeCrtLocale(lcid) to get the decimal point. It is worth a look that ParseLocaleNumber uses the same locale, so the two agree.

In the working list, RefusesNumber applies only to editable rows and to number columns: the optional number columns, GridSize and GridConvCurrency. It stores lcid_ into EditorLocaleId first, because the helper reads the locale from there. ApplyEdit then returns false when RefusesNumber is true. The header comment states the contract, which the 49-character figure comes from.

Tests should check the following. A number that is exactly at the limit after stripping is accepted, and one a character longer is refused. A long input with a currency symbol and grouping that drops within the limit once stripped is accepted. Something like 1e400 is refused, and so is a non-zero value that underflows. Zero written with a large negative exponent should still be accepted. A refused edit must leave the trade's value unchanged, the symbol and other non-number columns must be unaffected, and ParseLocaleNumber's results must be the same as before.